Load, save and search each keep the window alive in their own way between steps: each one dispatches waiting messages, then checks by hand whether the program is quitting and whether its own running flag has been cleared by ESC or a close request. With the same logic copied into several loops, they can drift apart and are easy to get subtly wrong. The wanted outcome is one shared way for every long operation to pause and learn whether to continue, stop because it was cancelled, or stop because the program is quitting. Each operation should still decide for itself what a cancel or a quit does.

Right now SaveToFile has two loops that each call PumpWaitingMessages, return when it reports false, and then test m_bSaving to detect a cancel. UndoSave pumps only while `pump` is true and stops once the pump reports the program is quitting. LoadFile does the same against m_bLoading. The search scan pumps and checks m_bSearching both before and after the pump. The steps are the same each time and only the flag differs, so I want a single pause that dispatches the waiting messages and then reports one of three results: Continue, Cancelled or Quitting. It takes the operation's flag by reference, because the flag is read after dispatching, and the dispatch is what clears it.

Each caller then switches on the result and keeps its own policy. In the copy-aside loop of SaveToFile, quitting returns false and cancelling invalidates the host and returns false. In the write loop, quitting undoes the save without pausing, and cancelling undoes the save with pausing and then invalidates. UndoSave is the odd case. Its restore loop must run to completion no matter what gets dispatched, and it has no running flag of its own to clear. So I pass it a constant true, which means only Continue or Quitting can come back, and Quitting ends the pausing. Cancelled can never appear there, which matches the old behaviour. The search keeps its check before the pause, so a search that is not running does not pause at all.

Alongside this, the `!m_pHost` guards in SaveToFile and LoadFile go. The header should say that every member except ResetColors and the read-only ones needs Create first, and that every host and test calls Create before anything else. The guard was dead weight and hid that contract. The header comments on CHUNK_SIZE and the file-top comments should describe it as the step between progress updates and pauses, not as the size of each read or write call. The comment should also say that the file layer does larger system calls. Because the search scan now uses the pause, it becomes the member FindBytes with a foldCase argument, and FindBytesNoCase goes away. I need to check any other callers of PumpWaitingMessages, and any callers of FindBytesNoCase, before removing them.

Tests should pin down the following. A cancel during the copy-aside phase leaves the file untouched. A cancel during writing restores the old bytes. A quit during writing restores them without pausing. A quit during the restore loop stops pausing but still finishes the restore. A cancelled load releases the half-read image. A search cancelled mid-scan returns NO_OFFSET. The foldCase path of FindBytes matches what FindBytesNoCase used to return.